The fuzz harness reports a failure whenever a tick label or formatted number label reaches 4096 characters. Long but valid format strings can legitimately produce labels that long, so these are false alarms. The length check should scale with the size of the format string.

In CheckScale, the harness currently requires every s.TickLabel(i) to be shorter than 4096 characters. In LLVMFuzzerTestOneInput it requires FormatNumberLabel(fmt, v) to be shorter than 4096 characters for a, b, scroll, 0.0 and -0.0. That fixed cap was meant to catch runaway output. But the fuzzer controls the format string, and a long format full of specifiers can expand past 4096 characters without any bug. A bound with no relation to the input either misses real blowups on short formats or fires on long, valid ones.

I'm replacing the constant with a linear bound: 64 times the format length plus 400. For scale ticks the format is s.LabelFormat(), and for the bare number check it is fmt. The reasoning is that some specifiers expand to a whole date and time, nothing grows more than that per format character, and the 400 covers fixed overhead such as the digits of the number itself. I'll record that reasoning in a comment.

An empty format still gets the 400 slack. What still needs a look is whether any specifier in the formatter really expands to more than 64 characters, for example long month or day names in some locale. I also want to confirm that the number format check still runs with the same format string. The fuzzer should keep finding genuinely quadratic or unbounded growth while staying quiet on long formats.